When a server exchange hangs, the user cannot stop waiting, and the only way out is a whole-request time limit. That limit applies only when a timeout is configured, and it can also cut off a slow transfer that is still making progress. Authentication can also lose the session: if the server answers with several Set-Cookie lines, only one of them is kept, so the JSESSIONID can be dropped. The user should be able to cancel a pending exchange and get a clear "cancelled" message. An idle connection should time out. The session id should be found no matter how many cookies the server sets.

Right now `post` builds the HTTP settings from `CNetworkData` (URL, `NetTimeout`, `FrameSize`) and treats the reply as one of four things: a timeout, a network error, a status other than 200, or a body to parse. The transport keeps one Set-Cookie string, and the header callback overwrites it on every Set-Cookie line, so only the last cookie survives. `workAuthenticate` then reads the session id from that single string. If the server sends something like "route=1" after JSESSIONID, the session id comes back empty.

I want the transport to collect every Set-Cookie line into a `QStringList`. `Posted` will carry the whole list, and a helper on the packet side will pick the line whose first name is exactly JSESSIONID. I'll reuse the existing single-line parser so the rules for allowed characters stay the same. For cancellation, the settings will point at the command's `CancelRequested` atomic. The transport checks it before it sends anything and again in libcurl's progress callback. Both the cancel check and an idle-based read limit go in that progress callback, instead of a fixed CURLOPT_TIMEOUT, so slow but active transfers are not killed.

`post` then needs a new reply kind, Cancelled. It is checked before Timeout, logged at info level rather than as an error, and thrown as a BsException with its own text, so the UI can show "操作已取消!" instead of a network error. Callers of `sessionIdFromSetCookie` that used the old string field have to move over to the list. Tests should pin down that JSESSIONID is found whether it comes first or last among the cookies, and that an empty result comes back when no line sets it or the list is empty.